When Kelo the Scriv sits in a folder whose path holds bytes that are not UTF-8, registering a context menu entry still writes keys and desktop files. Those UTF-8 desktop entries cannot name such a program, so they start nothing, or something else. Registration should refuse and write nothing, with a German explanation.

Today ProgrammRegistrierung opens a KeyStore::Transaction right away and goes on to write the verb and mirror it into the desktop files. It never asks whether strAnwendung can be written into a desktop entry at all. Desktop entries are UTF-8 text. A path with undecodable bytes would come out as some other name that points at nothing, or at the wrong program. The key store and the desktop files would then disagree. I want the check before the transaction opens, so a refusal leaves nothing half written. I don't want to catch it later in the mirror step, because by then the keys would already be in.

I am putting the check in one place in the desktop-file code as desktop::programProblem, built on hasUndecodableBytes. DateitypVerknuepfen in the file type association needs the same guard for m_programFile, and both header comments should say so. A test should give a path with undecodable bytes and confirm that the message comes back and the store and desktop files stay untouched. It should also confirm that a plain UTF-8 path, including one with blanks, still registers.